The TagsBlocks loop test sets up a smaller and then an empty selection on [People] by running interpreted language code through fData->Run and comparing a formatted result string. That couples a tag-rendering test to the interpreter and its output format. The test should set the selection directly on the table, so it checks only loop rendering.

Right now the test shrinks the [People] selection to 2 records, then to 0, by handing "Reduce selection" plus "Count selected records" to fData->Run. It asserts on the returned strings "2 | none" and "0 | none". The thing being tested after each reduction is what Q7LOOP renders: "12" for two records, "ab" for none. So the Run calls drag the interpreter, command parsing and the result formatting into a test about tags. If any of those change, this test fails for a reason that has nothing to do with tag loops. The table object already has CountSelectedRecords and GetCurrentLoadedRecordNumber, so I'll call ReduceCurrentSelection(2) and then ReduceCurrentSelection(0) on it directly.

That method probably has to be added to or exposed on the table class, and it should behave like the language command: keep the first n records of the current selection, and with n of 0 leave the selection empty. I'm dropping the ASSERTs on the Run output, so the selection counts are only checked indirectly through the rendered "12" and "ab". If I want that pinned down explicitly, I can add EXPECT_EQ on CountSelectedRecords() after each reduction.